The joint description prints a member's proof type and a web plate's position as bare integers, which are hard to read. The flags are also moving to typed values, so those lines no longer fit. The description should show the same readable words the report uses.

Right now `describe` builds each member line with `std::to_string(g->typeofproof)` and the web plate line with `std::to_string(w->position)`. Both assume plain ints. The proof type is becoming a scoped enum: tests already compare against `Girder::TypeOfProof::elastic`, and the report checks for it. So `to_string` will probably stop compiling, and a number means nothing to a reader anyway. I'll turn the proof type into text with a Girder-level helper. For the position, I'll use the same `WebPlate::positionText` the report now calls instead of its own bounds check on `web_position`. That keeps one place deciding the wording, including the out-of-range case the report used to label "undefiniert". I still need to confirm the helper covers that case.

I'll join the pieces explicitly as strings so the concatenation doesn't depend on what type the helper returns. Any stored expected descriptions in tests will need to switch from digits to words. A test should pin down both members and a web plate with a defined position.